Phone numbers can only be imported into the number list from plain text files. Users often keep their numbers in Excel workbooks (.xlsx) or CSV exports, and today they have to convert these to TXT by hand first. The import dialog should also accept spreadsheets and CSV files and pull the phone numbers out of them.

Right now `NumberList::importNumbers` opens a file dialog with a single filter for `*.txt`. `importFile` then runs `TextFile::readGbkLines` on a worker thread and passes the `TextFile::ReadResult` to `takeFile`. Both steps assume a line-per-number text file. I want to keep `takeFile` and the watcher plumbing untouched. To do that, the reader for every format has to produce the same `ReadResult`, with the text, the line spans and an error message in the user's words. The spreadsheet and CSV readers hand their cells to a shared column chooser. That chooser picks the column with the most 11-digit numbers, skips the header rows above the first number, and keeps any other non-empty cell below it as text, so the lookup marks that entry as failed.

In this file I add two more dialog filters, one for xlsx and one for csv. I replace the direct `readGbkLines` call with a single dispatcher, `NumberFile::read`. It picks a reader by file suffix, ignoring case, and falls back to the GBK text reader for everything else. Dispatching by suffix keeps the choice out of the widget. The reading still happens off the GUI thread inside `QtConcurrent::run`. Tests should check that Excel's E-notation values keep every digit, and that a table with no 11-digit column gives a clear error.